A calculator window's printed report can name its inputs differently from the window's own labels, for example a run length or load current under another caption. The report should name each input as the window does, and tests should catch any window where it does not.

The test helpers can already find a label by its accessible name through labelNamed, but nothing compares the names of the report's input rows with the labels the user sees. I plan to declare a helper in the test-support header. It takes a CalculatorWindow, which is why the header now includes calculatorwindow.h. The helper goes through window.resultSheet().inputs and returns every row label that no QLabel in the window matches. An empty list means the report and the window agree, so a test can simply compare the result with an empty QStringList.

Matching the text exactly is too strict. Labels carry '&' accelerators and a trailing colon, and a report row may show its unit bracket differently from the window, for instance "Run Length (m or ft)" in the window against "Run Length" in feet in the report. So both sides are normalised the same way before comparing: the ampersand and the colon are dropped, and a final " (...)" is dropped. Only the last bracket goes, so "Current Rating (Ampacity) (A)" keeps "(Ampacity)". The cable sizing and voltage-drop tests should each check the result, including after the run length is typed in.